Several test helpers each write their own "retry every 20 ms until a deadline" loop. They disagree on small points: whether a check runs before the first deadline test, and whether a last check runs after the final sleep. The waits for display text, key state, window rectangle and pixel colour should all share one polling behaviour, so that a failing wait means the same thing everywhere.

Today `waitForDisplay` tests the deadline before each capture, so it can return without ever trying. `waitForKeyShown` is a do-while that sleeps after a failed check and then may stop without looking again. `waitForRect` reads the rectangle up front and calls `check` again after the loop. The pixel wait in the emblem test is yet another loop. None of these is badly wrong, but each is subtly different and each repeats the deadline arithmetic.

I'll add one static template helper in the fixture. It takes a timeout and a predicate, calls the predicate first, and returns false only once a failed check falls at or past the deadline. Otherwise it sleeps 20 ms and tries again. So there is always at least one attempt, and the last check comes after the final sleep. Callers keep their own failure messages by capturing state such as `seen` or `r` by reference inside the lambda. Making the helper a plain bool and not an AssertionResult lets each caller word its own message. The other fixture's helpers probably reach it through inheritance, and that still needs a look. A test should pin down that a condition that already holds succeeds without sleeping, and that the failure message reports the last value seen.